The test harness has only one output pin that pushes samples downstream through the peer's IMemInputPin. It accepts only the harness media types and always asks for two 4096-byte buffers. Upcoming tests need to push into input pins that expect other media types and different buffer counts or sizes, such as the renderer input pins. Today that means copying the whole connect-and-allocator handshake. I want that push behaviour to be reusable with a chosen buffer arrangement and media types. Existing tests that use the current pin must behave exactly as before.

PushOutput is a final StandInPin. Its checkType accepts kHarnessMajor with kSubA or kSubB, and offeredTypes offers kSubA. When a connection completes it queries the peer for IMemInputPin, takes the peer's allocator, and calls SetProperties with two buffers of 4096 bytes and alignment 1. It then calls NotifyAllocator with FALSE, and if any step fails it breaks the connection. breakConnect clears input and allocator. The handshake itself is generic. Only the type rules and the buffer figures tie it to the harness.

I will split the class in two. A non-final base carries the IMemInputPin handshake and takes the buffer count and byte size as constructor arguments, stored as const longs and passed into the requested ALLOCATOR_PROPERTIES. PushOutput becomes a thin final subclass that passes 2 and 4096 and keeps its current checkType and offeredTypes. I could instead give PushOutput extra parameters for the sizes and a list of types. But the type rules differ in shape between tests, not just in value, so leaving checkType and offeredTypes to each subclass fits better. The base probably relies on StandInPin's defaults for those until a subclass overrides them, and I still need to check what those defaults do.

One detail needs care. The destructor calls breakConnect, and once the class has subclasses, a virtual call from the base destructor is easy to misread. I will qualify it as MemPushPin::breakConnect so it is plain which version runs during teardown. Failure paths stay as they are: a peer without IMemInputPin still yields E_NOINTERFACE, and an allocator that rejects the properties still tears the connection down.

Nothing outside the harness needs to change for this. Existing tests that construct PushOutput should pass unchanged, which confirms the refactor kept its behaviour. New tests can then derive pins that offer other types, such as PCM audio for a renderer input, and pick buffer sizes that suit those tests. Those tests should check that the connection succeeds and that samples flow through the negotiated allocator.